The song lookup that compares a path against an already lower-cased path is fast only for ASCII paths. Any path containing a non-ASCII character, such as an umlaut in a user or artist name, falls back to lower-casing the whole string. Libraries with German or other non-English folder names should get the fast comparison too, and the benchmark should measure that case.

Today `lowerPathGreater` walks the code units and folds A–Z by hand. On the first unit at or above 0x80 it lower-cases all of `path` and compares the result against `lowerOther`. A home directory like "/home/Jürgen" hits that fallback within the first few characters, so every comparison in the binary-search style lookups costs a full `toLower`. The fallback exists because lowered units must stay aligned with `lowerOther`. In the BMP only U+0130 lower-cases to more than one unit, and surrogate pairs need the full mapping. So I can keep the per-unit loop and send only U+0130 and surrogates to the full path. Every other non-ASCII unit goes through `QChar::toLower` on its own. I want a case-insensitive collator even less, because it would change the sort order that the list relies on.

Context sensitivity is the risk. Greek capital sigma lowers to σ per code unit, but a whole-string `toLower` might apply final-sigma rules. The agreement test compares against full lower-casing, so it gets "/m/ΑΣ" and "/m/ασ" to pin that down. If the test fails, those cases need the fallback too. For the benchmark, `fillList` gets an optional root so that `main` can build the same list under an umlaut path. It then times `LiedBestimmen` on the middle entry against a plain walk to that entry.